The file functions (ReadBlobVYX, WriteBlobVYX, SizeBlobVYX and the rest) rely on SQLITE_DIRECTONLY to stay out of views and triggers. A SQLite older than 3.30.0 ignores that flag, so a database someone else made could call them. On such a SQLite they should not be registered at all.

Today SqliteHost::CreateScalar and CreateAggregate pass the catalogue's textRep, including SQLITE_DIRECTONLY, straight to create_function. From 3.30.0 on, SQLite refuses such a function inside a schema object. An older library drops the bit without a word, and then a view or trigger in an untrusted database can read, write or delete files. Passing the flag is not enough. The decision has to be made at registration time, using the host's libversion_number. I put one check, CanRegister, in front of both create paths. It skips registration only when the flag is set and the version is below 3030000. Rows without the flag register as before. I keep this in the SQLite host so the catalogue rows stay shared across hosts.

The recording routine table now needs libversion_number filled in. A test needs a real SQLite table whose reported version can be faked. The test should cover 3029999, 3030000 and a later version. It should check that every row without the flag is always present and that file functions exist only from 3.30.0 on. It should also check that a view calling SizeBlobVYX fails with "unsafe use of SizeBlobVYX()" on new versions and "no such function: SizeBlobVYX" on old ones.